Cross-validation today only works on a two-class table, or on one where a class is named positive. A table of three or more classes cannot be cross-validated, even though Build Model and Apply Model already handle it with one model per class. Cross-validation should judge such tables the same way those two do, so its figures match.

The class-model header exposes one evaluateClassForecasts, and it takes a whole ClassForecasts, which carries a ClassIndex and every row Apply Model scored. The argmax that picks a row's class sits inline in applyClassModels. Cross-validation needs both pieces per fold: it has to forecast held-out rows from the fold's models and score them, with no full ClassIndex for that subset. So I will pull the argmax out as forecastClass, which returns the first of equal maxima, the same as max_element. I will add an overload of evaluateClassForecasts that takes the class names and the rows. The old overload just forwards to it, so Apply Model's figures stay the same.

Folds also need one AUC figure. I will add meanClassAuc, which averages the per-class AUCs and skips NaN ones, such as a class missing from the fold. It returns NaN when no class has an AUC. A test should check that the fold figures for three classes match Build Model plus Apply Model run on each fold's tables.